Every question and closing message of an update run reaches a front end only as display text, plus an optional detail line. The window can show that text, but the command line cannot answer the continue-after-a-bad-line questions by a rule of its own, or report how a run ended, without picking apart the wording of the window's message boxes. Any change to that wording would quietly break it.

Each question and each final message should also carry, as plain values, what it is about: its kind, the line concerned, the run's outcome and the failure reason. Every front can then act on those facts instead of the text.

Today RunWindow has one entry point for every message box: MsgBox(prompt, style, title, detail). The questions (checksum error, flash error, no response after a line, the unsound-records "Send the file anyway?") go through it. So do the OK messages that close a run, such as "Select Firmware Update File." or "Error opening <path>." with the failure reason passed as detail. A front that is not a window gets only strings. It has to recognise the prompt text to know which question is being asked and at which line. It also cannot tell from the box alone which RunOutcome the run is ending with. UpdateRun stores outcome_ and failureReason_, but only for reading after the run, not at the moment of the message.

I am splitting the single call into two, because questions and outcome messages differ. Ask keeps the Yes/No result and adds a PromptFacts value holding the kind and the line. Tell returns nothing and takes an OutcomeFacts value holding the RunOutcome and the reason. The window keeps showing exactly its current text, with the reason below it, while other fronts read only the facts. Parsing the text instead would tie the command line to every wording change. Adding an optional facts argument to MsgBox would leave one call meaning two things, and a front would still have to guess which facts applied. Neither call takes a title any more; the window's question is titled with its caption.

OutcomeFacts needs RunOutcome, so the enum moves out of the run-context header into this one. This interface should not have to include the run internals to name an outcome. Separately, TransferEvent gains an answer field of type Answer, defaulting to Answer::LineAck. That lets the command line's verbose log state what a token meant without re-reading it, and the header now includes answer_ledger.h.

Some edge cases need care. For UnsoundRecords the line is the file line of the first fault, not a data-line position, and the comment must say so. PathRefused has no reason, so its reason stays empty. FileOpenFailure carries unfit.reason(), which the window shows below "Error opening <path>.". A refused file (FileRefused) is reported after a No to Ask, not through Tell. Ask must still raise WindowClosed when the window is unloaded while the box is open.

Beyond this header, every implementer of RunWindow needs Ask and Tell: the window, the test fakes and the command-line front. The run context probably needs helpers that set outcome and reason and call Tell in one step, so the outcome reported and the outcome stored cannot drift apart. UpdateRun should then read run.outcome and run.reason back from it. Tests should pin down four things. Each question arrives with the right kind and line. Each ending reaches Tell once with the outcome that outcome_ later reports and the same reason. PathRefused gives an empty reason. TransferEvent's answer matches the token received.